For an annuity loan over a long term at a high rate, rounding the payment half up to the cent can make the schedule repay the loan in fewer payments than asked, or leave a last payment far larger than the others. Today the user gets that odd schedule with no explanation. When this happens, the loan planner should say why. It should show the exact unrounded payment and the rounded one, and what a payment one cent less or one cent more would give. That way users can see that the rounding causes it and is not a fault.

Right now `RegularAmount` computes the annuity payment as B·r / −expm1(−n·ln(1+r)), using a `logGrowth_` it caches at construction, and passes the result straight into `RoundedCents`. The unrounded figure exists only inside `operator()`, so nothing outside can read it. `RunSchedule` always starts from `regularAmount(request.amountCents, request.payments)`, so no schedule can be run at a payment the caller chooses. The note the planner needs has two inputs this file cannot supply today: the exact payment, and the schedules at one cent either side of the rounded payment.

For the exact figure, I pull the formula out into a static `RegularAmount::Exact(balance, periodRate, remaining)`. `operator()` then rounds its result, and the new `ExactAnnuityPayment(request)` returns it unrounded. Keeping one formula means the note's "exact payment" is the same value that gets rounded, and cannot drift from it. That costs the cached `logGrowth_`, because `Exact` has to take log1p each time. Each schedule row already calls exp-family functions, so the extra log is probably not worth keeping a second copy of the formula. A rate with no digits has to return B / n, the same case `zeroRate_` covers, so the division by an expm1 of zero never happens.

For the alternatives, I give `RunSchedule` an optional `payment` that replaces the first regular amount when present. A defaulted parameter keeps every current caller the same. The other way would be to build a fake request whose amount or rate yields the wanted payment, which would be fragile and inexact. The new `BuildLoanScheduleAtPayment` copies the request, clears its extras, forces `LoanType::Annuity`, and runs it. It validates with `RequestError` and also rejects a negative payment with the amount message. It sums interest through `AddTo`, adds the principal into `totalPaid`, and reports overflow as `kTooLargeMessage`, the same way the main builder does.

There is an edge case I still need to check. A payment of zero, or one too small to cover interest, might never bring the balance down. Whatever `RunSchedule` does with such a payment decides whether the row count stays bounded, so I want to confirm it stops at `request.payments` or at a balance limit before I trust calls with `payment - 1`. The caller only tries `payment - 1` when `payment > 1`. Reading `rows.front()` and `rows.back()` assumes at least one row, which a valid request should always give; that needs a look too. On the caller's side, the planner builds `RoundingNote` for annuity requests only, from the plain schedule without extras. It shows the note when that schedule has fewer rows than asked, or when the last payment exceeds the payment by more than the payment itself.

Tests should check that `ExactAnnuityPayment` rounds to the same cents as the schedule's first payment, and that it gives B / n at rate 0. `BuildLoanScheduleAtPayment` at the rounded payment should match the plain annuity schedule row for row. At a cent less or more it should change the row count or the last payment in a long, high-rate case. It should fail on a negative payment, and it should ignore extras and linear type.